When two or more alarms arrive with the same timestamp, they all end up using one snapshot file. Each new download overwrites the previous picture, so an alarm from camera 1 can show camera 2's image, in the event list and in the CLI's printed image path. I want every alarm to keep its own picture. The first alarm of a timestamp keeps the plain timestamp name and later ones get a name beside it. A file already in the folder, for example from an earlier run, must never be overwritten. Evicting an alarm should delete only that alarm's own file.

Today the handler names a snapshot only by the alarm's timestamp. When a second alarm arrives in the same millisecond, its download goes to the same path and overwrites the first picture. The existing test depends on this: after "First" and "Second" the shared file holds the second download. Eviction then has to count how many kept events point at the file. Evicting "First" leaves the file in place because "Second" still uses it, and only evicting "Second" removes it. So the sharing is intended, but it is wrong: both events now show the second camera's picture. The event list looks thumbnails up by image path, so both rows draw the same image.

One option is to keep the shared file and rely on reference counting, but that cannot bring back the picture that was overwritten. Another is to put the channel or alarm name into the file name. That changes the name of every snapshot, including the common case of a single alarm per timestamp. Instead, the first alarm keeps the plain timestamp name, and each later alarm takes the next free suffix: "-2", "-3", and so on. A lone alarm's file stays exactly as before, and the CLI can still print a predictable path. With one file per event, eviction no longer needs sharing logic and can simply delete the evicted event's own file.

There are several edge cases. A file left in the folder by an earlier run must count as taken and must never be overwritten, so an alarm at that timestamp gets "-2" and the old file stays untouched. When the server returns no image, that event still holds its name (with no image present) for as long as the event is kept. The next alarm of the same timestamp must skip that name rather than reuse it. Otherwise a later picture would appear under an event that reported none, and evicting one event would delete the other's file. Picking names has to consider both what is on disk and the names held by kept events.

Other parts need checking against the new names. The CLI's `--keep` output should now show one distinct file per alarm. The event list's snapshot lookup by path should then separate rows without changes. The journal's start-up reconciliation of files against rows probably handles suffixed names already, but I want to check it.

The test should script a server that returns no image for one alarm and place a pre-existing file at a second timestamp. It then pushes four alarms at one timestamp and one at the other. It should check each event's image path in order: the plain name, "-2", "-3" for the alarm with no image, then "-4", and "-2" at the second timestamp. It should also check the image-present flags, each file's contents, and that the earlier run's file is unchanged. Finally, after pushing enough alarms to evict "First", the test should confirm that "First"'s file is gone and "Second" still has its own picture.